The file layer reports whether a file exists, its size and its bytes, but not when it was last written. The designer needs to tell when a file, such as a preview picture, has changed since it was last read. It should do this cheaply, without opening or reading the whole file again. Missing files and folders should give no answer.

The Windows file layer already has FileSize. It calls GetFileAttributesExW with GetFileExInfoStandard, rejects failures and directories, and joins the high and low words. That same attribute record holds ftLastWriteTime. So the Windows write-time query can reuse the call and the directory check, then pack the two words of that FILETIME into a 64-bit value. It casts the result to int64 to match the portable version, which takes fs::last_write_time's time_since_epoch count. Both keep the platform's own ticks and do no conversion to a common epoch. The header states that the value is only for comparing two readings of one file, so converting would add cost and a chance of error for no gain.

Edge cases: a missing path or a folder gives nullopt, the same as FileSize. An unchanged file must give equal values on repeated calls, and a rewrite must give a different value. A test should pin down nullopt for a missing file and for a folder. It should also check that a value is present for a real file, and that the value changes after WriteBytesAtomic. Because mtime resolution varies, the test should not assert a particular ordering or step size.